On the Production page without a Writers list, pressing Start runs the whole unit loop inside the click handler. The window freezes until the operator stops it. The engineer banner, Stop and the counters only get a chance to react from inside the loop's own callbacks, and a USB device coming or going is handled while the loop may be using the Writer.

Start should return at once, as it already does with Writers tiles. The loop should run beside the window. The counters, the records and the device-change check should touch the Writer and the store only when the loop is between steps.

Today BT_Prod_StartClick copies the job and builds UnitServices with noLock_. It then constructs a ProductionLoop on the stack and calls loop.run, so the click blocks until stop_ is set. The tests depend on this: they press Start and check the counters right after. The tiles path does not block, because each tile's worker process does the work. The one-Writer path is the odd one out.

I want to move the loop onto a thread of its own, owned by the page as a member. I'll call it OneWriterRun, kept in oneRun_. I could pump the event loop from inside the unit callbacks, but the page would still re-enter itself from within a click handler. A thread gives a clean finished signal instead, which I connect to oneWriterEnded to restore the enablement. The run gets everything through a setup struct: the job copy, the options, the pane adapter, the prompter, the clock, paths, link_, the IVR keys, the store and the listener. noLock_ then has no use and goes away.

With the loop on another thread, two things in the window can collide with it: the record store and the Writer. For the store, withStore runs a task now when no run exists, or else hands it to oneRun_->whileParked so it runs at the loop's next pause. refreshCounters goes through it. For the Writer, the window's device-change handler is the connection monitor's look at the Writer. The page needs that handler, so there is a setDeviceChangeHandler on the page. During a run I install a wrapper on link_.device() that parks the handler until the next pause. When the run ends the original handler has to go back, and the destructor must restore it after resetting oneRun_. I also reset any previous oneRun_ before making a new one.

Edge cases follow from this. The destructor sets stop_ and must join the thread before the handler is put back. A Start right after a finished run replaces the old object, so whileParked must not hang on a run that has already finished. Whether a deferred task runs once the loop ends still needs a look at the run's implementation.

In the same pass, setAttachedWriters takes link::usb::AttachedWriter entries rather than strings, to match the panel. startTiles shows the panel's listError as an error box and stops there, covering "all" with no Writer attached.

The existing page tests need a helper that processes events until running() turns false, with a time limit. Every test that presses Start should wait through it. New tests should pin down three things: Start returns while the loop is still running; a counter refresh during a run lands only at a pause; and a device change during a run is deferred and then reaches the window's handler.